When something inside a background link job throws, such as a serial-port read that fails with an exception, the application does not recover cleanly. A connect can leave the session looking busy with the controls disabled. A download can end up reported as a "Timeout" instead of the real failure. What should happen instead: any exception raised during a link job produces exactly one message, "Unexpected error: " followed by the exception text. The status is cleared and the session goes back to idle with Connect and exit enabled. A failed EDS download writes no file.

Every link operation (connect, the wizard's EDS download) runs as a job on a background runner that owns the console link. The runner hands the job's result back to the UI thread to apply. The normal failure paths, a missing response or a timeout, are reported through status text and messages. An exception thrown from inside the job, for example from the port while a command is being sent, goes through none of those paths. Depending on where it escapes, the job never reports completion, the session stays busy and the buttons stay disabled, or the caller only sees that no answer arrived and reports "Timeout". That is misleading and leaves the UI stuck.

The cause is that the runner has no single place where a job's exceptions are caught and turned into a defined outcome. I want that place to be the runner itself. Every job gets wrapped, any std::exception is caught, and a failure callback runs on the UI thread with the exception's description. The caller then shows "Unexpected error: " plus that text, clears the status and leaves the session idle. Catching in each job separately would duplicate the handling and sooner or later miss a job. Start should also take the job's inputs explicitly, the selected port and the response timeout, and configure the link with them before the job runs, so the job never reads UI state from the worker thread. Start should refuse a second job while one is running. Whether Start's current signature already looks like this still needs a look.

Edge cases: a connect that fails this way must not leave configurationLoaded set from a previous successful connect. A download that fails must not leave a partial COPn32.eds behind, so the file is written only from the applied result. Exactly one message should appear, not one from the exception plus another from a timeout path.

Connect and download callers need a failure handler that restores idle controls and shows the message. The port test double's setOverride is the hook for making every command throw. The exit button is found under the object name "EixtProgram". That spelling is odd, but it is the name the button carries now, so the test uses it as is.

The tests should pin down three things. After an earlier good connect, a connect where every command throws gives one "Unexpected error: line noise" message, an empty status, a session that is not busy, no configuration loaded, and enabled Connect and exit buttons. A wizard download that throws gives the same single message, a status other than "Timeout", and no EDS file in the chosen folder. Driving the runner directly shows that a second Start is rejected while the first job runs, that the job sees the port and timeout it was given, and that a std::logic_error arrives at the failure callback with its text.